When a file was already downloaded whole on an earlier run, the next run should not simply trust it, and it should not fetch all of it again. It should ask the server for the file's last byte, sending the validator the file was downloaded with (its ETag, or else its date). Only a 206 that carries that same validator proves the file unchanged; then one byte moves. A republished file must end up replaced with the new bytes. So must an answer that proves nothing, such as one with another validator or none at all. This behaviour needs pinning with a test.

The neighbouring test already pins how partial files resume only on their proof. The earlier resume checks probably cover part of this, but the case of a file an earlier run kept whole is not pinned. Whole files need the same discipline as partial ones. A kept file is only as good as the server's word that it has not changed, and the cheapest word I can ask for is a range of the last byte under If-Range. For a 10000-byte file that means a request carrying "Range: bytes=9999-" and "If-Range:" with the kept validator. When the file has an ETag, that is the validator to send; otherwise it is the Last-Modified date.

The server can answer in several ways, and each needs its own outcome. A 206 carrying the same validator proves the file, and the run is done after one byte. A server that honours If-Range answers a republished file with a 200 and the whole new body. That answer is the download itself, so no second request should follow. Some servers ignore If-Range and answer a range of whatever they now hold. That 206 carries a new ETag, so it proves nothing; the engine has to drop it and ask again for the whole file without a Range header. Other servers leave validators off their 206 answers. There even the same file is unproved, because the answer lacks the evidence. It is asked for again whole, which costs bandwidth but never keeps bytes on an unverified answer.

I want one table-driven test rather than five near-copies. Each row gives the validators the file was kept with and the seed of the bytes served on the second run, where seed 1 means the same content. It also gives the validators on the second run and two server quirks. The last column says whether the second run is proved. Every row checks that the final local file equals what the server now holds. It also checks that the first request of the second run carries the exact Range and If-Range lines. A second request must follow exactly when the file is unproved and the server either ignored If-Range or withheld validators. When one follows, it must carry no Range header. The date row matters because it exercises the fallback when there is no ETag.

The test server needs a way to set validators per path and to ignore If-Range. It also needs a way to put validators only on whole answers. These controls probably have to be added to the test object server if they are not there yet, and that still needs a look. Each row removes the local file first, so it starts from a clean whole download on a fresh session.

On the engine side, I still need to check where a complete local file is currently treated on a new run. The kept validators must be stored alongside it, and the 206 answer has to be compared against them before the file counts as proved.